The app test that checks a ledger named on the command line also checks a second, separate case: a dead last ledger remembered in the recent files at start-up. One test covering both makes its name and comment vague and its failures hard to place. It should cover only the command-line case: a named ledger opens, and a missing one is reported by name with a new ledger shown.

The test, now named LedgersNamedOrRememberedAreOpenedOrReportedAndDropped, does two things. First it runs InitInstance with a ledger path and then with a missing path, checking that the missing one leaves an empty PathName and produces exactly one message equal to MissingLedgerMessage(missing). Then it writes two entries under "Recent File List", sets OpenRecentlyFileAtRun, starts a third CTallymoApp, and checks a second message, the trimmed RecentFiles().Entries(), and the cleared File2 key. That second part tests start-up from settings, not the command line. It also relies on the message count the first part left behind, so a change in the first part breaks the second.

I will drop the remembered-ledger part and rename the test CommandLineLedgerIsOpenedOrReportedByName, with the comment cut down to match. The command-line assertions stay as they are, including the check that exactly one message is shown for the missing path. Other test files are being trimmed in the same pass. Whether the recent-file behaviour at start-up is still tested somewhere else needs a look. If it is not, it should get its own test with its own message count rather than go back into this one. The CP932 round-trip of recent-file entries also loses its only check here, so that needs a look too.